Exporting a cut recording into a folder has three gaps. A folder whose name is not valid UTF-8 cannot be targeted faithfully. Only one source recording can be protected from being overwritten. And when another export holds the folder, the user is neither told nor able to give up. All three should be handled.

Today a TExportJob carries the folder as a QString, at most one recording identity to refuse, and a progress callback. The export writes under a lock on the folder but gives the caller no say while it waits. I want the job to hold the folder as raw name bytes in a std::string, so callers pass QFile::encodeName output rather than a text string. I also want it to hold a list of recording identities, so that any of them found in the folder stops the export before anything is written. Finally it needs a callback that is asked right away and then at each poll while the folder is held. If that callback declines, the export fails with EExportFailed naming the folder and "in use by another export", and the folder stays empty.

Because the job is built by positional aggregate initialisation in several places, every builder has to change, including the direct-writer test here. That test passes Dir.path().toStdString() and three empty trailing fields, and it keeps comparing the written bytes with SaveToStream. The GUI and command-line callers push their recording identity only when one exists. New tests should pin down that a later entry in the recording list is still refused, and that a folder released mid-wait lets the export finish with whole files.